Duplicate detection treats style sheets, scripts and other text files as opaque: it keeps a duplicate whenever its file name appears anywhere in them. So a CSS or script reference to a same-named picture in another folder wrongly keeps a duplicate. Those files' references should be read properly, as pages' references are.

Today KeepReferencedDuplicates sends only pages through TRefCheck::Note, where references are resolved as a browser would. Every other file that MayNameFiles accepts goes to NoteMentions, and NoteMentions counts any case-insensitive mention of a duplicate's name. That is too loose for style sheets, scripts, JSON, XML or SVG, whose references can be resolved. I am splitting the looks into three kinds: pages, text files that IsReferringTextFile recognizes, and others. The second kind goes through Note too. Only the truly unknowable files (.htaccess, source maps, templates) keep the name search. Ranks still follow the same traversal order.

One edge case is the encoding. Config->CharSet describes pages, not CSS or JSON, so for text files I pass an empty charset to IsUtf16Page and rely on the byte-order mark alone. The header comments for Note and NoteMentions need rewording to match. Tests should pin down three things. A CSS url() pointing at a same-named file in another folder must not keep the duplicate. A BOM-less text file must not be read as UTF-16 just because the site charset is UTF-16. An .htaccess mention must still keep it.